The fuzz targets reach into the test tree with a relative include, "../tests/support/reference_model.h", and call file helpers from a sandbox namespace. Meanwhile the test support code is being reorganised into one test namespace with its own support headers. The fuzzers should pull in the reference model the same way the tests do and use the same file-reading and file-writing helpers. That keeps a single shared set of test utilities, so the fuzz targets do not drift or break when the support code moves.

The purge fuzzer writes the data file, an optional old work file and an optional old backup into the fuzz world, using sandbox::WriteFile. It then runs the purge and compares the result against model::Purge. Afterwards it reads the data, work, backup and log files back with sandbox::ReadFile. The reference model comes in through a path relative to the fuzz directory. The bbs tree header and the tests are moving from the sandbox and tree namespaces into test, with helpers in support/files.h and builders in support/bbs_builder.h. So the sandbox calls here will probably stop resolving, and the relative include is fragile.

I am changing the include to "support/reference_model.h" and relying on the include path, the way the tree header now does, instead of keeping the "../tests" prefix. Each sandbox::WriteFile and sandbox::ReadFile becomes test::WriteFile and test::ReadFile. I am not adding local wrappers or aliases to keep the old names, because that would leave two spellings for the same helpers. The calls keep their semantics: ReadFile still returns something optional. The checks that use value_or(""), the negation for a missing file, and the comparison of the backup against oldBak stay as they are.

The user-scan fuzzer already has the same edit. The build setup for the fuzz targets needs a look to confirm that the tests directory is on their include path. I also need to check that fuzz_support.h, or something it includes, declares the test helpers. Nothing in the behaviour changes, so the check is that both fuzzers still compile and run cleanly over their existing corpus.